The watch that inserts a newly shipped order at the top of the grid keeps its own copy of the logic that splits an order's logistics numbers and writes them into continuation rows. That copy differs from the shared writer in row order and in starting lookups, and the two can drift apart. One writer should serve every caller. The watch's rows must keep the same order and still get no lookup.

Today `WriteOrderNumbers` splits the numbers on ";". It writes the first into column 2 of the order row. Each further number goes on a new row inserted below the previous one, marked with the same-order and same-buyer markers. After each row it handles pending messages, calls `StartTraceThread`, and handles messages again. It returns the advanced `row`. `InsertShippedOrderAtTop` repeats this loop by hand with two differences. It always inserts continuations at row 2, right under the order row, so later numbers push earlier ones down and the rows read in reverse. It also never starts a lookup, because the refresh tick does that. So I give the writer two choices: where continuations go (`ContinuationOrder`) and whether to start a lookup per row (`RowLookups`). The top insertion then becomes a single call. I prefer this to a separate helper for the reversed case, which would only move the duplicate somewhere else.

The return value needs care. In reversed mode `row` stays at `orderRow + 1` after the second number, so returning `row` would be wrong once there are three or more numbers. I count the continuation rows and return `orderRow + continuationRows`, which is the order's last row in both modes. `ExpandRowsFrom` depends on that to step past the order. `FillRowsWithoutNumbers` and `ExpandRowsFrom` pass `PageOrder` with `StartAtOnce` to keep their current behaviour, and the header comment should describe both modes.

A test with three numbers should check the following:
- `PageOrder` puts them in page order at rows r to r+2 and returns r+2.
- `Reversed` gives first, third, second and still returns r+2.
- `LeaveToTick` starts no trace thread.
- A single number returns the order row itself.